Every failure in the mesh normal and local-frame routines returns a bare 1. A zero-area face, a vertex id out of range, an edge with no adjacent face and a frame axis that comes out too short all look the same in the source and in the tests. A reader cannot tell which failure a given return means without reading the message printed beside it. I want each failure return, and each test that checks one, to say which failure it is. The returned value must stay 1 and success must stay 0, so existing callers keep working.

Right now each routine here returns 0 on success and the literal 1 on any failure. The three-point calculate_face_normal zeroes the normal and returns 1 when the cross product is shorter than eps. The half-edge form reports zero-area faces on std::cerr and returns 1. The triangle-list form returns 1 for two different reasons: a vertex id at or beyond the vertex count, and a triangle whose normal length is below tolv::zero_tolerance. Both of those print to std::cout. calculate_edge_normal returns 1 when both faces of an edge are INVALID_ID. define_face_local_crossframe returns 1 when either frame axis is shorter than mesh.eps.

The trouble is that the literal carries no meaning. The other mesh sources use the same bare 1 for bad face sizes, bad search seeds and non-manifold input. I plan to add a set of named int constants in the mesh header, grouped in a small namespace, one per kind of failure, and return those names. I prefer plain constexpr ints to an enum class because the functions return int and callers compare against 0 or 1. An enum would mean changing signatures or adding casts at every call site. I also keep every constant at 1 instead of giving each one a distinct value. Some callers probably test for exactly 1, and that needs a look before the values could ever be split. For now the change is naming only, and behaviour stays the same.

A few returns need thought about which name they get. The triangle-list normal has two failures, so the out-of-range id gets bad_id and the tiny triangle gets no_normal. Both frame-axis failures in define_face_local_crossframe get no_frame. The convenience overload that first computes normals and then builds frames fails for a missing normal, so I give that return no_normal. Because all the codes equal 1, a caller that expects a frame failure from that overload still sees the same value. Success returns stay 0, and the messages and the streams they go to stay as they are.

The same renaming has to happen elsewhere. That means the boundary extraction, the non-manifold repair, the Euler characteristic count, the face and breadth-first searches, component extraction and mesh_verts_clear. The header also needs the constants defined with a short note on each.

The tests should compare against the named constants instead of 1, so that each one states which failure it expects. They should keep checking the exact error text and which stream it goes to. They should also keep checking the side effects around the failure. In calculate_face_normal the normal is zeroed, and columns before the failing face are still written. In calculate_edge_normal the failing edge's normal is zeroed.